When a pupil's computer has no Kode Kelas yet and the pupil types one that the server refuses, the refusal is treated as if an old stored code had gone stale. The pupil should get feedback that fits a code they just typed. Codes should also avoid the character '6'.

In the entry screen, cmd_masuk_Click asks for the class code through askForClassCode when the pupil password is empty. It then always calls checkOnServer with codeJustTyped set to false. As a result, afterCheck's branch for a refusal right after typing never runs on this path. I'll keep the missing-code test in a local, codeMissing, and pass it along, so a refusal right after typing takes that branch. I'm also dropping '6' from kAlphabet, probably because it is easy to misread. Existing codes that contain it likely need a look in hasClassCodeShape.

In askForClassCode itself nothing changes in behaviour. The Missing and rejected-code messages, the inputBox prompt built from kWhereShown, the default title and the early return on cancel all stay as they are. I'm only rewrapping the ternary and the inputBox call to the project's wider line width, as in the other touched files. A test should check that a first-time wrong code reaches afterCheck with codeJustTyped true, and that the prompt text is byte-for-byte unchanged.